The GL draw path is about to start skipping redundant texture binds and uniform updates by shadowing state. Texture uploads and deletions made outside draws bind textures on whatever unit is active. That would leave the draw path's record of what is bound stale, so draws could sample the wrong texture. The draw path needs a reliable signal that such changes happened.

Right now GlTexture::upload calls glBindTexture on GL_TEXTURE_2D with whichever texture unit happens to be active. The destructor deletes the texture name and its FBO. Neither step tells the draw code anything. Once draws remember which texture sits on each unit and skip binds that look redundant, either step can silently change a unit's binding. A deleted name can also be reused by a later texture. I'll bump a plain counter, textureChanges, on GlTextureHost. The draw path can compare it against its last-seen value and re-bind all its units when it moves. I prefer that to threading a unit cache into the texture code or restoring the previous binding after each upload, because it keeps this file unaware of how draws track state.

The bump sits after makeCurrent succeeds and after the format lookup, so an early return doesn't count. In the destructor it only fires when there is a name or FBO to delete. GlVolumeTexture needs the same treatment for its GL_TEXTURE_3D binds and deletes. A test should check that a draw issued after an upload or destroy, on a unit the draw believes is unchanged, still samples the right texture.